When a screen fails to open cleanly, for example because a report definition cannot be read, the error message box and any prompt appear while the hourglass is still showing. Users should read and answer these dialogs with the normal cursor.

Today the message helper builds a QMessageBox and runs it straight away, and promptText does the same with a QInputDialog. Neither touches the screen cursor. If the dialog comes up in the middle of a busy action such as opening a screen, it inherits the hourglass that the action set through TApplication. The user then reads the error under a wait cursor. I could make each busy action drop its cursor before it reports. But there are many such actions and only a few dialog entry points, so the dialog side is the right place to fix it. I'll add a small helper that asks TApplication::instance() for screenCursor() and sets HostCursor::crDefault only when the cursor is something else, and call it at the start of both dialogs.

The action does not restore the hourglass afterwards. That is accepted, since the wait is effectively interrupted by the dialog. The test should load the module with a broken report definition, run IniProc, and, while each QMessageBox is up, record whether the override cursor is Qt::WaitCursor. It should expect at least one message and every recorded cursor to be "normal".